When a bridge connects, the log says nothing about what it found in the module's mailbox. It does not record a block that was never written and so had its mailbox marked empty. It also does not record a code that was posted while no bridge was running and then forwarded. Someone reading the log afterwards cannot tell which happened. The log should state this once, after the first cycle, and stay silent when the mailbox was simply empty.

The bridge already records what it made of the mailbox at connect time in g_bridge.mailboxAtConnect and g_bridge.codeAtConnect. The log module only writes the start line, outcomes, the periodic pace line and the exit line, so that knowledge never reaches the log. I am adding a logging function next to LogOutcome and LogPeriod. It switches over the three MailboxAtConnect cases and logs a line for NeverWritten and for CodeWaiting, with the code in the message. Empty logs nothing, because that is the ordinary case and would only add noise.

I prefer to call it from ShellTick after a successful RunDueCycle when cyclesRun is 1, rather than from the connect path. At that point the forwarding has really happened, and the check fires once per bridge. The header needs a declaration. A shell test should post 0 and then 777, tick twice, and assert that each exact line appears, and appears only once.